The many-siblings load test for construction files uses the same 20,000 count for every kind of element. Calls inside one Building are the cheapest siblings to read, so at that count a reader that rescans earlier siblings before each Call might still finish within the module's time limit, and the test would miss the slowdown. The Calls case needs enough elements that any reading cost worse than linear clearly fails the time limit. It must still check that every Call loads quietly, in order, on the right line.

Right now every case in the ManySiblings fixture uses kSiblings, which is 20,000. That covers Procedures calling the one before, Calls in one Building, Buildings and texture groups. CallsInOneBuilding writes a single "storey" Procedure and then one Building holding kSiblings Call elements, one per line. It then checks an empty log, one building, the child count, and the source lines of the first and last child, 5 and 4 + kSiblings.

The test exists to catch a reader whose cost grows faster than the element count, such as one that walks back over earlier siblings before adding each new one. How well it does that depends on how much each element costs. A Call is an empty element with one attribute and no body, so the per-element work is small. At 20,000 a quadratic scan over Calls might stay under the time limit set in tests/config/CMakeLists.txt, and the guard would be weak for exactly the case where it is cheapest to run. I'd rather raise the count for this case than raise it for every case or change the time limit. The heavier siblings already make the point at 20,000, and a higher count everywhere would slow the whole suite for no benefit. So I add a separate kCalls of 50,000, with a short note explaining why Calls get more.

The loop bound, the children-count assertion and the last-line expectation all switch to kCalls. The last line is still 4 plus the count, because the Procedure and the Building opening tag sit before the first Call on line 5. The header comment should give the actual counts per case, so a reader sees 50,000 Calls against 20,000 of the rest.